During a long session, the far side keeps every trace record it has produced, even after those records have been sent across. The trace therefore grows by roughly 25 KB per frame. A 32-bit far side runs out of memory after about 10,700 frames. Trace lines and plays should still arrive in the same order and with the same content. Memory use should stay bounded however long the panel runs.

Right now write_trace_entries walks the host's trace from trace_sent_ up to its current size. For each record it writes the plays that came before it, then writes the record as a trace line, skipping sound records. It advances trace_sent_ as it goes, so each call sends only the new records. The records themselves are never dropped. Only the cursor moves, which is why memory grows frame after frame. On a load request, trace_sent_ and faults_sent_ are reset, because the new host starts with an empty trace.

My fix is to clear the trace once its records are written. I considered trimming the front of the trace while keeping a cursor, but that needs index bookkeeping that nothing else uses. After a clear, every call begins at index 0 and goes up to records, and the trace_sent_ member goes away. The load reset then only zeroes faults_sent_. The clear happens after write_plays_before(SIZE_MAX) and after g_plays is cleared, so play ordering stays the same. When there is no host, the clear is skipped. I still need to check whether anything else reads this trace after the reply, such as a joined dump or a write at exit, or relies on record indices staying stable. If it does, clearing would break it.

A test should run many frames and check two things: that the trace size drops back to zero after each reply, and that the lines and plays received are the same as when the trace was kept.